Some waters end the run with "no convergence within the loop limit" or a Newton stop (charge balance, non-finite number), even though a solution exists and a more robust method could find it. Where the iteration fails, the speciation should be solved another way from the same starting state. The listing, console and records should say when that happened. A water that truly has no solution should be reported as such, with the reason.

Today computeRun calls iterate after setUp, and writeResultListing stops with the loop-limit message whenever results.converged is false. The Newton code stops the run itself on a non-finite residual or step, or on a charge imbalance too large to adjust. So nothing gets a second chance. The record status strings are built inline in several places: writeRecord here, the per-water solver and the CSV row code each have their own copy of "converged" or "not converged: loop limit N reached".

I am replacing iterate with solveSpeciation, which runs the iteration unchanged and falls back to the joint solve when it ends without a solution. That is why the Newton stops now throw internally instead of calling stop. In writeResultListing I first write the solve note, which writes nothing unless the joint solve succeeded. On non-convergence the loop-limit message still comes out, and if results.infeasibility is non-empty I add writeNoSolution and stop with noSolutionReason. Otherwise the existing loop-limit stop stays. For the status I call one shared runStatus everywhere rather than extending each inline ternary. It distinguishes "converged by the joint solve", "no solution: …" and the loop-limit text, so the three callers cannot drift apart.

Edge cases: a water the iteration solves must keep its trace and output byte-identical. A loop-limit failure with empty infeasibility must still report exactly as before. Tests should pin all three statuses in records and rows, plus the extra joint_loops JSON field. For a no-solution water they should check that the listing shows the reason before the stop.